When a stick axis value is NaN, meaning there is no position, converting it to a controller report byte gives an unpredictable result instead of a sensible one. A missing position should read as a centred stick (128). The tests should lock this in.

Right now si_stick_byte picks a rounding direction with x >= 0. For NaN that test is false, so the value goes through the negative branch and trunc returns NaN. Adding 128 still gives NaN. Both clamp comparisons, v < 0 and v > 255, are false for NaN, so the code casts NaN straight to uint8_t. That cast is undefined, so the byte we report can be anything. Clamping cannot catch this, because NaN fails every ordered comparison. The fix is to reject it before any arithmetic: an early return of 128 guarded by x != x. That check is true only for NaN. Centred is the neutral meaning of "no position", and it is also what 0 maps to.

In the test, I add a {NAN, 128} entry to the sticks table next to the existing cases. The table already covers the ±2 values that get clamped and the rounding checks at ±0.5. The NAN macro needs <math.h> in the test file. The new entry pins NaN to exactly 128, so the behaviour cannot drift back into the undefined cast. The streamed s.x will print as nan if it fails, which is readable.